The settings-store helpers can read, write and delete single values under a key, but nothing lists the subkeys beneath a key. Callers that must walk stored entries, such as per-account or per-item groups, have no way to find them. I want a way to get a key's subkey names, in stored order.

The header declares value-level helpers that take a root and a key path, such as RegReadText, RegReadBool, RegWriteBool and RegDeleteValue. Key and value names are matched without regard to letter case. None of these can enumerate what lies under a key, so code that needs to walk groups of stored entries has nothing to call. I will add a read-only function in the same style, RegSubkeyNames(root, keyPath), returning a QStringList. The header then needs QStringList included. In the implementation, Open(root) gives the backing QSettings. I map the path with GroupOf, enter that group only if it is non-empty, and return childGroups().

An empty list covers both "no subkeys" and "could not open". That matches how the readers treat absence, so I won't add an error channel. The order is whatever the backing store gives. I document it as the file's order and don't sort, to avoid implying a guarantee.

A test should check three things. Subkeys written under a key come back in the expected order. A missing key yields an empty list. An empty key path lists the top-level groups of the root.